When the case input is refused, the error names a field by an internal label plus the control's name in brackets, for example "Date of Promotion (PromotionDate)". Several labels also differ from what the window shows. Users cannot easily find the bad box. The message should name the field exactly as its caption reads, and the window should be able to move focus to that box.

Today ReadCaseInput throws a plain EngineError. Its text comes from Describe, which joins the label and the control name, such as "Transfer Date (Transferdate)". The control name means nothing to a user. The window only gets a string, so it cannot tell which widget to focus, short of parsing the bracketed name out of the text. I prefer a subclass of EngineError that carries the control separately. Existing catch sites that handle EngineError keep working, and the window can catch the subclass to set focus. what() can then be just the caption text. Describe goes away. The labels must match the captions: "Date of Promotion (if any)", "Transfer Details Date", and "Half Pay Leave After Aprl 2009". The odd spelling in that last one is kept, probably because it matches the window's caption.

There are a few edge cases. For a missing leave date, the control must be whichever of hplfrmdt or hpltodt is empty. For leave dates out of order, the control is the end date, hpltodt. The header comment has to name the new error.

Tests should pin down what() and control() for these cases:
- an invalid date
- an empty required date
- each missing leave date
- reversed leave dates

They should also check that catching EngineError still catches the new error.